The effect render functions each toggle blending, depth test, depth writes, texture targets and the bound shader by hand with raw GL calls. Each one cleans up differently, and some leave the state changed, such as the sky box exiting with depth writes off. What is wanted is for every effect to start from a known GL state and leave a known one behind, so that draw order stops causing subtle rendering bugs.

drawSkyBox currently disables blending, depth test and depth writes, and it enables GL_TEXTURE_2D. It then binds the "background" shader through useEffectShader. Partway through, it switches to additive blending with glBlendFunc(GL_ONE, GL_ONE) for the flares. On exit it only calls Shader::unbind(), so blending stays on, depth writes stay off and 2D texturing stays enabled for whoever draws next. The other effects work around this with their own scattered glEnable and glDisable calls.

I will describe the whole fixed-function state as one value built with depth(false, false), texture(Texturing::Texture2D) and use(background), and apply it. For the flare pass I will derive the additive variant with blend(Blend::Add) from that same value, so the only difference between the two passes is the blend mode. That means effectShader has to return the shader without binding it, and the state object does the binding. At the end, applying a default DrawState restores a known baseline instead of only unbinding the shader. glColorMask and the matrix push and pop stay manual, because the state object does not cover them.

The null-shader case has to keep working: the uniform is still set only when background is non-null. The dust, sliced sphere and primitives effects change in the same way. A test should check that the GL state after drawSkyBox equals the default DrawState, and that the flare pass runs with the additive blend while depth stays off.